Once a reply starts, Read keeps waiting for the bytes to pause before it returns. This delays every transaction, badly at slow baud rates. Read should still wait up to the reply silence for the first byte, then return whatever is already queued, up to capacity.

Today Read polls for the first byte within ReplySilenceMs. Once POLLIN arrives it hands off to Gather. Gather sleeps for kGatherCharacters character times (at least kMinGatherMs) and reads. It then polls for kPauseCharacters more (at least kMinPauseMs) and repeats until the line goes quiet or the buffer is full. Each round adds latency, and at low rates sixteen character times is a long wait. Callers probably frame replies themselves and call Read again, but that needs a look. I'll have Read do a single ::read of up to capacity as soon as POLLIN shows and return true when it gets bytes. A result of 0, or any errno other than EAGAIN or EINTR, counts as a hangup and ends the read with false.

With Gather gone, CharacterTimesMs has only ReplySilenceMs as its other user. I'll fold its arithmetic back into ReplySilenceMs, drop both declarations and the gather constants, and reword the Read comment in the interface. The close check stays where it was, after poll and before the read. Tests should pin down four things: a partial reply comes back without waiting for a pause, count never exceeds capacity, a hangup gives false with count 0, and a closed port gives false.